The substructure search window is hard to use in several ways. Its buttons and the atom-by-atom checkbox have no keyboard mnemonics. The window has a fixed layout, so the hit picture stays at 350×245 however large the window is made. The "open MOL file" dialog does not offer gzipped MOL files. The folder dialog's caption is in English while the rest of the UI is Japanese. Worst, an atom-by-atom confirmation over many candidates freezes the window: it gives no progress, cannot be cancelled, and ignores SIGTERM until it finishes.

Today the search window is laid out at fixed sizes. The tests pin this down by comparing Panel1 to exactly 353×249 and Image1 to exactly 350×245. The captions carry no accelerators: "部分構造検索", "前のデータ", "次のデータ", "終了", two plain "変更" buttons, "MOLファイルを開く" and "原子単位で照合". The open-MOL request asks for "*.mol;*.MOL" only, and the folder browse goes out as "BrowseFolder|Select Folder". I'm moving the window to layouts, adding mnemonics and a .mol.gz filter, and making the long exact confirmation interruptible. So these tests have to change to match. Other windows such as the registration form and the menu get the same mnemonic treatment, which means the menu test's captions move too.

For resizing, an exact size for Image1 no longer means anything. What I want to keep is the floor: the picture is never smaller than the original, so the test checks minimumSize. The new behaviour needs its own test. The image becomes a PictureLabel that reports the rectangle it actually draws into. After growing the window by 500×400, that rectangle should be clearly wider, by more than 150. Its aspect should stay 245/350 = 0.7. The panel should grow too. A wider rect alone could still hide a pixmap drawn at 350 and scaled or centred, so I also grab the widget and look for dark pixels at least 360 px right of the picture's left edge. That shows the structure is really redrawn at the shown size, not just padded out.

The hard part is confirmation. The search loop runs on the GUI thread, so a long atom-by-atom pass starves the event loop. The sink it polls can only answer "stop" from a dialog, and nothing ever shows one. I could move the matching to a worker thread. But the matcher already asks StopRequested after each record and every few thousand steps, so a sink that pumps events on a timer is much less invasive. It shows a window-modal QProgressDialog once the work has taken a moment, and it answers stop when that dialog is cancelled or QuitRequested() is set. One edge case: before the dialog exists, a click could restart the search from inside itself. So user input must be held back until the modal dialog is up.

Testing this needs work that is reliably slow without being huge. I'll build a folder of 150 copies of a branched alkane: one carbon with a methyl and three generations of three branches. The query is twelve disconnected C–C pieces. The matcher spends its step budget on every record and never finds a hit. A 20 ms QTimer polls for a visible child named ConfirmProgress while the Button4 click is in flight. That only works if the window keeps processing events, which is itself part of what I'm asserting.

Once the dialog is found, one test cancels it, checks its label reads "原子単位で照合しています", and checks QuitRequested stays false. The other installs the termination handling on the menu, sends SIGTERM to its own process, and expects the menu to close through the event loop. Both then check the result. It is marked stopped and has no rows, but all 150 records count as candidates. Every unconfirmed entry is either "照合を中止しました" or "照合を打ち切りました", and the last one is the former. Edit5 shows 0, and ExactLabel names the unconfirmed count.

These two go at the end of the class. The quit request is probably process-wide and sticky after SIGTERM, which would spoil any later test, so the cancel case runs first. The menu test also needs HOME and XDG_CONFIG_HOME pointed into its temporary directory, so that no settings file belonging to the user leaks in.